When extracting on Windows, entry paths that are fine on POSIX can go wrong. A backslash or colon sends the file to another folder, drive or data stream. Trailing dots or spaces merge two names into one. Device names like CON or COM1 open a device. Forbidden characters make creation fail. Extraction should refuse such entries on Windows, with a short reason that quotes no byte of the path. Elsewhere these paths should only be flagged as not portable.

Today isSafeEntryPath checks the joined path only for ".." levels and zero bytes, then extraction goes ahead. On Windows, "\" and ":" in a name are separators and drive or stream markers. The system also drops a level's trailing "." or " ", and it maps device names to devices. So an archive can write somewhere other than the path it declares. I want a separate function that names the problem as a short phrase, and "" when there is none. The extractor puts that phrase into its message only when the platform uses Windows paths, and a check that reports elsewhere can call it a portability note. A plain boolean would not do, because the messages need a reason and must never quote raw bytes.

Each "/"-level is converted with windows_names so that Latin-1 bytes count the way Windows sees them. That matters for superscript ¹²³ after COM or LPT, in both the UTF-8 and Latin-1 spellings. Empty levels and "." levels are skipped. A device name counts whatever its case, with or without an extension and with trailing spaces before the dot. COM10, CONSOLE and DEL (0x7f) pass. Tests should pin down each rule, including ". " and "...".